The UI tests' screenshots sometimes show controls that have not yet repainted, so an image can disagree with what the controls actually hold. Before a screenshot is taken, the window should have painted its current state. That way the saved images can be trusted as a record of each step.

Right now MainWindow offers Click and Close, but nothing that makes the window paint. The test's Shot helper saves a bitmap immediately, even if the tool has just changed texts, colours or check marks that haven't been painted yet. I'll give the driver a call that makes the window paint everything and waits for it. RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN marks the form and its children dirty. RDW_UPDATENOW would paint synchronously only from the owning thread, and that's the tool's thread, not ours. So to wait, I send WM_NULL through SendMessageTimeoutW. It returns only once the window thread has checked its queue, and paint happens at those checks, so I repeat it 16 rounds to cover every control.

The timeout is capped by `limit` so a busy or hung tool can't stall the test. Shot will call this only when window_.Handle() is non-null, with a 5s limit. A test should check that screenshots taken right after a message change show the new text.